The rasteriser keeps a reference to the camera it was built with, but after construction it never reads it. This probably draws an unused-field warning and ties the object's lifetime to the camera's. It should hold only the state it actually uses.

The Rasteriser constructor reads camera.forward, camera.up and camera.right once to work out the light direction. It also stores a reference to the Camera in a const reference member, camera_, next to image_, budget_ and depth_. Nothing I can find reads camera_ after that, so the member is dead weight. A compiler may well flag it as an unused private field. It is also a stored reference the Rasteriser must never outlive. image_ and budget_ need that rule because they are written through, but camera_ doesn't.

I'll drop the member and its initialiser and keep the camera parameter, since the constructor still uses it locally. Storing a copied Camera instead would keep the same unused state around, so that doesn't help. I still need to search the rest of the class and any friends for camera_ to be sure nothing reads it. Behaviour shouldn't change. An existing render test should give identical pixels and depth before and after.